Reading a statement's result columns is slower than it needs to be. Every column's declared type string is parsed again for each statement, although a database uses only a handful of distinct declared types. Repeated statements, such as a save that touches many documents, pay that parsing cost over and over. The column descriptions produced must not change.

Today ColumnOfDeclaredType runs a case-insensitive regular expression over the declared type text on every call. It looks up the base name in knownTypes(), then fills in precision and numericScale from the captured length and scale, with 18 and 0 as defaults. The result depends only on the input string. So I can remember it per distinct string, including the std::nullopt result for a type that is not recognised. I move the parsing body into a private ReadDeclaredType inside the anonymous namespace and keep ColumnOfDeclaredType as the public entry. The entry checks a thread_local QHash first. A thread_local table avoids locking, and the static QRegularExpression already handles the shared part.

To keep memory bounded if some caller feeds many distinct strings, I clear the table once it holds 512 entries. That is crude, but fine for a set this small. Tests should pin down that a repeated call returns the same Column as the first one, that an unknown type stays nullopt on its second lookup, and that after more than 512 distinct inputs the results stay correct.